Only the pandas writer works out which of a joined table's columns a join actually needs to bring in, and it does this in its own code. That choice should depend only on the step as planned, so every backend can reach it the same way.

Today the pandas join spelling receives a ready-made list of columns to take from its caller. The pandas, polars and SQL backends each carry their own per-step bundle (PandasStep, PolarsStep, and an SqlStep that repeats step, table, sort, result and order_read). Since the steps are moving to a shared PlannedStep, I want to compute the carried columns from that step alone, next to columns_read_until_settled in this header. The rule: when nothing is known about what later steps read, return empty, meaning take everything. Otherwise keep the right-hand key names once each. Then keep the result columns that are not in the incoming table and are read before the columns settle. If none of those columns is left out, also return empty, so callers take all columns unchanged.

This header needs <vector> and the planned_step include. Tests should check these cases:
- a join followed by a step that reads only one of the other table's columns;
- a join where every such column is read;
- a pipeline where what later steps read is unknown;
- repeated right keys, which should appear only once.